The picture-row band type and its helpers (finding the rows where two pictures differ, and joining two bands) are declared in a header mostly about fitting the picture into a window. Display code that is not window-specific needs them too, without depending on window geometry.

Right now this header declares PictureRows (a half-open [first, end) band that is empty when first >= end), changed_rows, join, and rows_under. Only rows_under needs WindowRect. The window code is becoming one DisplayBackend among possibly others. It no longer keeps its own shown copy and generation for finding changed rows, so that work probably moves into shared code. That code needs the band type and the two helpers but should not have to pull in window-fit declarations. So I am moving PictureRows, changed_rows and join into their own small display header and leaving rows_under here.

Duplicating the struct or forward-declaring it would invite drift, so a dedicated header is the clean split. I am including it from here so existing users of rows_under, and of the band type through this header, still compile unchanged. The definitions of changed_rows and join probably need to move alongside into their own source file, and the build lists need updating.

Behaviour must not change. The empty-band rule and a join that contains both bands should stay exactly as they are. Existing tests for changed_rows and join should pass as they are, perhaps moved next to the new header. Identical pictures must still give an empty band.